Saving a text file through a symbolic link breaks the link. When a settings or list file is a symlink, for example one kept in a shared or dotfiles directory, writing it replaces the link with an ordinary file. The real file keeps its old contents and the two copies silently drift apart. Writing through a link should update the file the link points to, keep its permissions, and leave the link itself in place. Separately, the routine that writes a whole buffer to an open descriptor, retrying after short or interrupted writes, should be usable from other code.

WriteTextLines converts the lines to CP1252 with CR LF endings. It writes them to `path + ".tmp~"` with the mode taken from `::stat(path)` (0644 if the file is missing), fsyncs, and renames the temp file over `path`. rename replaces the directory entry it is given, so when `path` is a symlink the link is swapped for a regular file. The stat call follows the link, so the mode is already correct. Only the destination of the rename, and therefore where the temp file lives, is wrong.

My plan is to resolve the link before writing. I `lstat` the path, and if it is a link I call `realpath`, copy the result into a `target` string and free the buffer, which means pulling in `<cstdlib>`. The mode lookup, the temp name and the rename then all use `target`. Building the temp name from the resolved target puts the temp file in the same directory as the real file. That keeps the rename on one filesystem and keeps the write atomic. A temp file next to the link could land on a different filesystem from the target, and the rename would then fail. realpath also follows chains of links and relative link targets, so I don't need to read the link by hand. If realpath fails, `target` stays equal to `path`. For a regular file nothing changes, because the lstat check only succeeds for links.

AppendTextLine opens with O_APPEND and no O_NOFOLLOW, so it already writes through links. It only needs the rename of the helper. WriteAll is currently in an anonymous namespace. I am moving it into `platform::text` as WriteAllBytes and declaring it in the header, with a comment that it continues after interrupted and short writes and returns false with errno set when the system refuses. Other code that writes to descriptors can then share it instead of repeating the loop. Both call sites in this file switch to the new name.

Tests should create a file with mode 0600 and a symlink to it, preferably a relative link from another directory, and write through the link. They should check that the link is still a link, that the target holds the new CP1252 and CR LF contents, and that the target's mode is still 0600. They should also confirm that no `.tmp~` file is left beside either the link or the target. A plain-file write should behave as before, and WriteAllBytes should write an entire buffer to a pipe.